When no history database exists, start-up does not give a clear, predictable result. On the very first run with the default location, the program should create the send-history database and tell the user where it put it. A database path that is set but points nowhere should fail loudly. It must not quietly show an empty history and restart the send numbering.

Right now THistorialVentana::ConfigurarConexionBD reads the configuration from the settings file and passes it straight to history::ConfigurarConexionBD. What happens when the database file is absent then depends on the connection layer. Nothing tells apart the default path on a fresh install from a mistyped path. The caller is never told that a database was created either. I want both cases to be deliberate. The settings result has a DataBasePorDefecto flag, so I only create the database when that flag is set, through history::AsegurarBaseDatosHistorial. When it is not set, the missing file is left to raise its error, which names the path and init-db. A more general "create if missing" rule would bring back exactly the silent empty history I am trying to avoid.

The method will return the created path, or "" if nothing was made. FormCreate then posts an information dialog with a zero-delay QTimer, so start-up never blocks on the user. The header comment needs to explain this return contract. The test should write an empty DataBase value, check that Data/APIANEXOS.FDB appears beside the settings file, check for exactly one info message naming it, and check that no error is shown.